Code converts between std::u16string and CefString in many inconsistent ways: direct constructors, ToString16, casts and non-owning views. This ties callers to CefString's internal character type. I want one uniform conversion that keeps the exact UTF-16 content, including embedded NULs and surrogate pairs.

Right now RecordConsoleMessage builds a temporary CefString straight from each std::u16string field of ConsoleMessage (frame_url, message, source), then calls ToString() to fill the UTF-8 fields of cefsim_inspect::ConsoleRecord. Other places use the same constructor, call ToString16() going the other way, cast c_str() with reinterpret_cast to const char16_t*, or wrap a local buffer in a non-copying CefString view. Each of these depends on how CefString stores its characters, and the views also depend on its ownership flag. I would rather have one helper pair, FromU16String and ToU16String, in strings/u16_text.h, than patch each spot separately.

In this file I include that header and route the three fields through FromU16String. ToString() still produces the UTF-8 output, and browser_id and line are copied unchanged. The same swap has to happen in the value implementations, the IPC codec and the process message encode and decode, the console and navigation handlers, and the extension natives code. The decode paths should produce owned strings rather than views. Tests should check that strings containing embedded NULs, surrogate pairs and non-ASCII text round-trip exactly through lists, dictionary keys and the wire codec, and that empty strings stay empty.